The 5-6-5 colour block decoding is duplicated. DecodeDXT1 and the DXT3/DXT5 colour-block decoder each read the two end colours and widen them to 8 bits with their own copy of the same shifts and masks. A fix to one copy can miss the other. The end-colour reading should live in one shared place, and DXT1, DXT3 and DXT5 should still decode exactly as they do now.

Right now DecodeDXT1 and DecodeColourBlock each read c0 and c1 with ReadLE16 at the block and block + 2. Each unpacks red as (c >> 11) << 3, green as ((c >> 5) & 0x3F) << 2 and blue as (c & 0x1F) << 3 into p[0] and p[1]. The two copies are identical. Only the interpolation of p[2] and p[3] afterwards differs between the decoders, so that part stays with each caller. I'll add one helper, ReadBlockEndColours(block, ends). It loops over the two little-endian 16-bit words and fills ends[i] with R, G, B widened by shifting alone, so the low bits stay 0. I'll declare it in the shared image header next to FindImageFormat so the DDS decoder can call it too.

Both callers keep their own int p[4][3] and pass it in. The helper writes only rows 0 and 1, which matches today's code. A test should pin the unpacking at its edges. For example, 0xFFFF gives 248, 252, 248 and 0x0000 gives zeros, and two distinct words must land in the right order. A test should also check that DXT1 and DXT3/DXT5 output is unchanged for a known block.